The unknown scan wizard defines a scan in space, but its scan path page is still the working-plane page. It offers only the eleven in-plane boxes and the in-plane additional parameters. Teaching counts the probe's retreat only in the working plane, so a normal pointing out of that plane cannot be taught. Teaching the end point can hold the third axis, which makes no sense in space. The wizard needs a page that keeps the shared start and end point frames but has its own parameters, boxes txtData(0) to (14), spatial teaching and a suitable normal reset.

Today ScanPathPage is one closed class. Its constructor builds the heading, the start and end point frames and the additional parameters frame, then attaches a NumberBoxWatcher to exactly BoxCount (11) boxes. The tag and line edit arrays are sized by BoxCount. The box handlers, the show/send helpers, the captions and the scan copies are all private, and teaching goes only through TeachPointInPlane. So a scan in space can't reuse the point frames without taking over the in-plane parameters too.

A space scan shares the first nine boxes: first position, surface normal and second position. It numbers its own boxes after those. One option is to raise BoxCount to 15 and branch on the rules everywhere. That would blur what boxes 9 and 10 mean, since DistTouchBox and AltitudeBox stay fixed for the in-plane page, and it would spread space checks through createAdditionalParametersFrame and boxChanged. I'd rather let a separate page derive from ScanPathPage. I'll add a protected constructor, tagged OwnParameters, that builds only the heading and the two point frames. watchBoxes(count) does the box naming and watching for any count. The arrays get MaxBoxCount (15) so both pages fit. The public constructor delegates to the protected one, then adds its own parameters frame and watches BoxCount boxes, so the in-plane page behaves as before. boxChanged, boxKeyPressed, boxFormat and SetKeywordValue become virtual so the derived page can handle its extra boxes. The show/send helpers, Enable/DisableEntry, numberIn, setBoxText and the shared members move to protected. loadCaptions splits off loadPointCaptions so the heading, frame and toolbar texts can be loaded without the in-plane parameter rows. createPage then picks the space page when scanPathRules(kind).scanInSpace is set.

Teaching needs a space variant. TeachPointSpatial counts the retreat along all three axes. A private teachPoint(prompt, inSpace) serves both, and the toolbar handlers pass m_rules.scanInSpace. It keeps the current rule: an empty result means the page may already be gone, so the handlers return at once. For the end point, I'll replace the direct test of thirdAxisHeldOnlyWhenLocked and lockAxis with !thirdAxisFollows(). thirdAxisFollows gains an early false for scanInSpace, so a taught end point in space is taken whole. I still need to confirm that the rest of thirdAxisFollows covers the old locked-axis condition, so the in-plane wizards keep their behaviour.

The start-point reset of the normal moves into resetSurfaceNormal. The working-plane case stays as it is. The DepIndAxis case now checks the value against the six known pairs. It sets the normal along the pair's first axis, or along the axis the pair leaves out when startResetNormal is DepIndAxisLeftOut (3 − first − second). An unknown or empty pair leaves the normal untouched, as before. Whether the toolbar gets the copy-to-end button is now decided by m_rules.startCopiesToEnd together with the start-point flag, so makeToolbar's parameter becomes startPoint. I need to check that every ScanPathRules entry sets startCopiesToEnd to match today's toolbars.

A few constraints. watchBoxes assumes all count boxes exist, so the derived page must create them before calling it. The txtData name comment now mentions 0..14 for the unknown scan wizard.

Tests should pin down several things. The factory builds the space page only for scanInSpace kinds. The in-plane page still names txtData0 to txtData10 and gets its parameters frame. The space page names fifteen boxes and has no in-plane rows. The normal reset gives the expected axis for each pair in both DepIndAxis modes and leaves the normal alone for an unknown pair. The copy-to-end button appears exactly where the rules say. An end point taught in space keeps all three coordinates.